The rename engine's case option does nothing at present: whichever style is picked, the name comes back exactly as it went in. Users expect the six styles to behave as named: lowercase, uppercase, title case, camelCase, snake_case and kebab-case. They should work on any script, not just ASCII. Full Unicode case mapping is needed, so "ß" uppercases to "SS". Accented letters written with combining marks must stay whole when capitalised. Names that are not valid UTF-8 should pass through untouched rather than be mangled.

Today `RenameEngine::applyCase` is a placeholder that ignores its `CaseOption` and returns a copy of the text. Every case style the user picks is therefore a no-op. What has to exist is a real mapping for each of the six enum values. I also want a couple of helpers that other rules can share, because the clean-up rule elsewhere needs the same title-casing of space-separated words.

Lower- and upper-casing are straightforward once the shared Unicode helpers offer `toLowerFull` and `toUpperFull`. Those use ICU's root-locale full mapping, so results do not depend on the user's locale, and one character may expand into several. I do not want a per-code-point towupper approach, because it cannot expand "ß" and it breaks on combining sequences.

Capitalising is where the care goes. The "first letter" of a word has to be the first user-perceived character, not the first code point or byte. Otherwise "e" plus a combining acute would uppercase the base and leave the mark dangling oddly, and an emoji sequence could be split. So `capitalise` upper-cases up to `firstGraphemeEnd` and lower-cases the rest.

Title case splits only at a plain ASCII space that forms a character on its own. It walks the `graphemeBoundaries` offsets and treats a one-byte cluster equal to ' ' as a cut. Runs of spaces and leading or trailing spaces collapse, because empty words are skipped and words are rejoined with a single space. That matches what `cleanUp` wants after it has turned separators into spaces.

The camel, snake and kebab styles instead count words as maximal runs of code points in general category L, M or N, using `isAlphanumeric`. Everything else is a separator and disappears. Including M keeps combining marks attached to their letters. Snake and kebab lower-case each word and join with '_' or '-'. Camel lower-cases the first word and capitalises the rest. If there are no alphanumeric words at all, camel returns the text unchanged rather than empty, since a name made only of punctuation should not vanish. I only apply that guard to camel. Snake and kebab, as written, yield an empty string for such input. That still deserves a look against what the callers expect.

The whole function first checks `isValidUtf8`. Without well-formed input there are no reliable characters to map, so the text comes back as is. That also lets the word scanner use `U8_NEXT` without surprises; it still checks `c >= 0` defensively.

Tests should pin down several things. "ß" should uppercase to "SS". A decomposed "é" at the start of a word should title-case as one unit. Repeated and edge spaces in title case should collapse. Mixed punctuation like "hello-world_foo.bar" should produce "helloWorldFooBar", "hello_world_foo_bar" and "hello-world-foo-bar". Another test should cover non-Latin letters and digits inside words, and a punctuation-only input under camel case. A final test should confirm that invalid UTF-8 bytes pass through unchanged for every option.